The headless driver has no way to choose how many threads the cell scan and the large copies use. A script cannot report what the worker pool actually runs on either. That makes runs on different machines hard to compare and hard to reproduce. It also leaves a single-core run, wanted when checking that threaded and unthreaded results agree, out of reach from the command line. Users should be able to set the thread count when starting the driver, within a documented range and default. A script should also be able to ask how many threads the pool ended up with.

Right now the Driver constructor builds the Program through makeProgram, seeds p.rnd from opts_.seed and installs a deterministic timer. The worker pool (p.workers) keeps whatever size it picks for itself. The help text lists --folder, --seed, --canvas and --max-yields, and nothing more. So the scan's parallelism is fixed by the machine and not by the script's author.

I am adding a threads field to DriverOptions. The constructor applies it with p.workers.setThreads only when it is greater than zero, so that zero means "leave the pool's default alone". I considered passing the count into makeProgram instead, but the seed is already set right after construction. Setting the thread count at the same point keeps all the driver-only tuning in one place and leaves makeProgram's signature alone. The help documents the range as 1 to 64. The default is the processors the driver may run on, at most 8. The option parsing elsewhere has to check that range and reject anything outside it as a bad option, exit status 2. I still need to confirm that setThreads and the pool's own default agree with these words.

The system may give fewer threads than asked. So instead of echoing the requested number, I add a "threads" query that prints p.workers.threads(), the count the pool actually runs on. The help says exactly that. The query takes no arguments, and need(1) rejects extra words with "usage: threads". It also has to join the passive list in execLine. Otherwise asking for the thread count would reset the yield count that the "yields" query reports for the last action.

A test should run the same script with --threads 1 and with a larger count, and compare hashes and cell output. They must match, because the thread count must not change results. It should check that "threads" prints 1 under --threads 1, and at most the requested number otherwise. It should check that out-of-range values such as 0 or 65 give exit status 2. It should check that "threads followed by an extra word" fails. And it should check that "yields" after a "threads" query still reports the previous action's count.